On PostgreSQL every SqlQuery prepares its statement from scratch. Each prepare costs a round trip to the server, and freeing the statement afterwards costs another. Screens and loops that run the same few statements over and over therefore pay for that on every run, and it adds up to noticeable latency on a remote server. A statement should be prepared once per connection and then reused on later runs. Two overlapping uses of the same statement must not interfere. Reconnecting must not leave stale statements behind. SQLite behaviour should stay as it is.

Right now the SqlQuery constructor builds a QSqlQuery on TdmMain::db(). It sets forward-only mode unless Dialect::isPostgres() is true, prepares Dialect::adapt(sql), and throws DbError on failure. The query lives inside the object and dies with it. On PostgreSQL that means one prepare round trip per SqlQuery and one deallocation round trip when it is destroyed, even when the same text ran a moment ago.

I want a process-wide table keyed by the SQL text. Each entry holds a prepared QSqlQuery and a busy flag, used only when the dialect is PostgreSQL. The constructor first looks the text up. If an idle entry exists, it marks it busy and points at it. Otherwise it prepares its own query as today, and if the text is not yet in the table it moves that query into a new entry. The member therefore becomes a pointer, either to the object's own query or to the kept one. The header's inline accessors and raw() have to dereference it. Since SqlQuery is non-copyable, a pointer to the own member stays valid. The destructor calls finish() on a kept query, so its result set is released, and then clears busy.

Entries are held through shared_ptr rather than raw ownership by the table. The table can then be cleared, either on reconnect or when it reaches 500 entries, while a live SqlQuery still uses an entry, and nothing dangles. A plain clear at the cap is cruder than an LRU scheme but probably enough for a program with a bounded set of statement texts. The busy flag covers nesting: if the same statement is already in use, say inside a loop over its own results, the second instance prepares a throwaway query instead of clobbering the first.

Cached statements belong to a connection, so TdmMain::Disconnect has to drop them. It should do so before removing the connection, which means a static that clears the table. A failed prepare still throws before anything is cached. A reused query keeps its earlier forward-only setting, which is off on PostgreSQL anyway, so the whole-result fetch remains.

Tests should check several things on PostgreSQL. Running the same statement twice reuses one entry. Two overlapping instances of one statement both return correct rows. After Disconnect and a reconnect the statements run again. A statement that fails to prepare throws DbError and is not cached. Hitting the cap while a query is open neither crashes nor breaks that query. I also want a check that rebinding every parameter on reuse yields fresh results. On SQLite, behaviour must be unchanged, with forward-only queries and nothing cached.